A log record is accepted as one clean line when it has a known level prefix, is valid UTF-8, and holds no control characters or line breaks. It still passes when it carries invisible format characters such as bidirectional overrides, isolates, zero-width characters or a soft hyphen. These can reverse or hide part of what a reader sees. Such records should no longer count as one clean log record.

Today holdsLineBreakOrControl walks the raw bytes. It flags anything below 0x20 or 0x7F, and a 0xC2 lead byte followed by a byte up to 0x9F, which covers the C1 controls. It then searches for the byte sequences of U+2028 and U+2029. Nothing else is caught, so U+202E, U+2066 and the like pass through untouched, even though escapeControlBytes now escapes them. Adding more byte substrings would not scale to the whole Cf set, which includes four-byte characters such as the tag block. isOneLogRecord only runs this check after isValidUtf8 succeeds, so I can decode whole characters with core::decodeUtf8At, which now moves into the shared text header.

I will rename the check to holdsLineBreakControlOrFormat and test each code point against core::isControlOrLineBreak and core::isFormatCharacter. That keeps this check and the escaper on one definition of what is unsafe. Tests should pin down several cases. A record with U+202E, U+200B, U+00AD or a tag character must be rejected. Tab, NEL and U+2028 must still be rejected. A record with Cyrillic text, whose bytes fall in 0x80–0x9F after a non-0xC2 lead, must still pass.